The cloud-share setting reader/writer still reaches for the global data module and keeps its own long-lived transaction and query. Callers that already hold a company connection and a connection mode cannot hand them over. Errors are also inconsistent: inside an outer transaction, a failure is neither reported nor rolled back. The class should work on the company connection and connection mode the caller passes in. Every call should be a self-contained unit of work that always reports and rolls back its own errors. This would let the restore and server-area code drop the global.

Today TCloudShareIO has a default constructor that needs DM, the data module, and works on its company database. It holds a db::Transaction and a db::Query as members. Run executes the body in that object transaction. It reports errors to HandleIBError ("TComCloudShare.ClearSetting") or ShowErrorMessage, and rolls back, only when the call started the transaction itself. Inside an outer transaction it stays silent. Callers such as TDataSetRestore::RunFrom and TServerAreaOps::TakeReceivedCopy still reach the data module directly, and they build this class with no arguments. That leaves a hidden dependency on the global and possibly on whatever transaction it has open.

I want the constructor to take an ICompanyDataLink& and a db::ConnectionMode and keep both as references or values, not as database objects. The mode matters because it decides whether the folder's information file mirrors the setting, which the code probably read from DM before. I considered keeping the "started here unless active" pattern. The search-records code has just dropped that pattern in favour of a per-call unit with reported errors (RunReported around a WriteUnit), so I'll follow the same model. Each call then gets one unit on the folder's data, and every failure is reported and rolled back.

The documented behaviour must not drift. Data of version 11.0.0 and below has no setting, so the body does not run, and that is not a failure. SetSetting answers false after an error. GetSetting returns what it read, or 0. Both call sites need the company link and facts().Mode passed in. TakeReceivedCopy still disconnects first so the copy itself is cleared. Tests with a fake company link should pin down four things: the old-data skip, the 0 default, false on a write error, and an error being reported even when the caller has work of its own going on.